The main window always opens at 1280 × 800. On a smaller screen, or one with panels that take up room, the window runs past the edges. The right-hand axes and the end of the X axis then sit off screen and cannot be reached without moving or resizing the window by hand.

The first size should be 1280 × 800 when that fits the screen's free area with the window's borders included. Otherwise it should be as large as the area allows. Once shown, the whole window, title bar included, should lie inside that area.

Today `main` calls `resize(1280, 800)` on the frame before showing it, with no regard for the screen. I will keep 1280 × 800 as a named first size and clamp it against `availableGeometry()` of the frame's screen, falling back to the primary screen. The clamp subtracts the window-system borders, which I get from the difference between `frameGeometry()` and `geometry()`. Those borders are known only after the window is shown. So I fit once before `show()`, where only the size is adjusted, and once more from a zero-delay timer after `show()`, when the borders exist and the window can also be moved. Before it is shown, placement belongs to the window system, so I leave the position alone.

I will put the arithmetic in a static pure function that takes the client rect, the margins, the available rect and whether to move. That makes it testable without a real screen. Width and height become the minimum of the requested size and the available size less the margins, never below 1. For moving, I first pull the far right and bottom edges in, then push the left and top edges in. If the window is still larger than the area, the near edges win, so the title bar stays reachable. An invalid available rect returns the client unchanged.

Tests should pin these cases with `SCOPED_TRACE`:
- a full-HD screen with room to spare
- an exact fit
- small screens
- a top panel, where the offset is applied
- the not-shown case, which resizes without moving
- a window hanging over the right edge
- a second screen at a nonzero origin

Each fitted window must also stay within the first size. A fixture test on the offscreen platform, whose screen is narrower than 1280, should check that `FitToScreen` leaves `frameGeometry()` inside the free area.